The jump and call scan finds the targets of direct calls and jumps by disassembling each instruction into plain text and then parsing hex digits back out of that text. For a far jump it also has to spot the selector by the colon. This is fragile. It breaks if the text layout or the marker bytes change. It also caps the reading at what fits in a small text buffer and formats text on every byte of an extreme scan. The scan should instead take targets, and the call/jump test, straight from the decoded instruction. Results must stay the same as before.

Right now decodeAt fills a kScanTextSize char buffer through decodeInstruction with DISASM_PLAIN and works out the next position from how far the byte pointer moved. It then calls isCodeReference(firstByte, text) and textTarget(text). textTarget skips the mnemonic and its blanks, then two marker characters, then reads up to eight hex digits. It stops at a blank, at the end of the string, or at a ':' in the fifth position, which is how a far jump's selector ends. So every reference depends on the exact column layout of the text writer. The operand cache has the same problem: it decodes into text just to feed idOperands.

The decoder now fills a structured TInstruction record and writes text from that record. So I can drop the parsing. referenceTarget takes insn.branch(). For a FarPointer it returns the selector, which matches what the text reader produced, since it stopped at the colon. Otherwise it returns the branch value. With no branch operand it returns 0, where the old parser would also have come up with nothing useful. isCodeReference keeps its rules: E8 always counts, otherwise the mnemonic must start with 'j', and the first byte must not be FF or one of the segment, size or address prefixes. The byte now comes from insn.firstByte and the first letter from leadingWord(insn). I could test the opcode rows by number instead of the letter 'j'. I'd rather keep the mnemonic check so the set of references cannot shift.

decodeInstruction now returns a length, so decodeAt returns at + length. I pass a member prefixRun_ along. The extreme scan steps one byte at a time and decodes at every byte inside a long run of prefixes, and the run record probably saves decoding that run again each time. The header has to drop kScanTextSize. The observer gets the instruction instead of text, so every scan caller and the operand cache's note need updating. The cache also needs its own prefix run.

Tests should compare old and new reference sets on the same code. They should cover near calls, short and near jumps and conditional jumps, far jumps that give the selector, and FF indirect jumps and prefixed forms that must not count. They should also check the extreme-mode scan over long runs of prefixes.